Several CDataFile calls take trailing boolean arguments that every caller passes with the same value. WriteHeader and WriteEnd always get false, ReadHeader always gets false, ReadEnd always gets false, false, and FinishCurrentObject and FinishCurrentArray always get true. The units JSON read and write helpers also carry such a flag. These arguments add noise to every module reader and writer and to the tests, and they invite a wrong value at a new call site. The calls should take no such arguments, with behaviour unchanged.

Across the test helpers and module round-trip code, every call passes the same constants: WriteHeader(h, false), WriteEnd(false), ReadHeader(h, false), ReadEnd(false, false), FinishCurrentObject(true) and FinishCurrentArray(true). The same holds for JSONDecorator::WriteUserDisplayUnitsJson and ReadUserDisplayUnitsJson with false. Because no caller ever takes the other branch, the parameters describe nothing a user can choose. I plan to remove them from the signatures rather than give them default values. A default would leave the unused branch reachable and keep the question open of what passing the other value means.

In this file the change is mechanical. WriteLoads writes the header and the per-record and module ends, and the read-back test reads the header, checks each record's end, and finishes the nested JSON objects. Each of these calls loses its constant argument. The same edit is needed in the shared WriteOne/ReadOne helpers, the soil, units and section round-trip tests, and the JSON cursor tests. Any production call sites that pass these flags also need checking. Other booleans, such as the one in ReadCBarInputJson or in a material's Write and Read, are a separate matter and I leave them alone.

Behaviour has to stay exactly as it was, with the bodies following the branch the callers always chose. The existing tests should pin this down. The file-format examples must still match what the writer produces and read back to the same loads. ReadEnd must still find each record end. ReadHeader must still return false after the module's end at end of file. FinishCurrentObject must still refuse to leave the base container, and FinishCurrentArray must still fail when an object is current.